The plain batch decode of the blossom decoder hands every syndrome row to the parallel runner as its own task. Sparse rows decode in well under a microsecond, so scheduling costs more than the work and large batches run slower than they should. Batches need to use parallelism without this overhead.

Right now the plain batch path in register_blossom calls parallel::parallel_ranges(batch, 1, ...), so the minimum task size is one row. Each range runs decode_with_graph on d.graph() for rows begin to end. A typical sparse syndrome takes a fraction of a microsecond to decode, which means dispatching a task per row mostly measures the scheduler. The weighted batch already groups rows through kWeightedMinTask = 8, though its reason is different: there each task copies the graph once.

I'll add a named constant for the plain batch, also set to 8, with a comment saying the grouping exists because scheduling costs more than a row. I'm keeping it separate from kWeightedMinTask so each value can be tuned on its own. I considered computing the chunk size from the batch size or the thread count, but a fixed floor follows the existing pattern and is simpler. Small batches probably just run as a single task, and the per-row results stay the same because each row writes only its own out slice. A test should compare batch output with row-by-row decoding for batch sizes below, at and above the floor, including 0 and 1.